The one-pack conversion header sits loose under core/ instead of beside the other conversion code. Its batch entry point is named `convert_batch`, which misleads: it converts every document of a single pack, not a batch of packs. Move the header, give the method a name that says what it does, and update every caller so the fuzz target still builds.

This fuzz target includes "core/one_pack.h" and drives `core::OnePackConversion(...).convert_batch(pack)` on a pack it writes itself. It then counts the files that land in Out_7. The header is moving into a conversion subfolder next to messages.h. The method is being renamed, because "batch" clashes with BatchRun, which really is the many-packs loop and is also getting its own renames around ConversionThreads. The name should say it converts every document of one pack, as opposed to `take_pack` and the step-by-step path. So here I only update the include path and the call name. The fuzz logic and the outcome handling stay as they are.

A plain rename is better than keeping an alias for the old name. Every caller is in the project: the tests, the golden runner, the stress child and batch_run. A leftover alias would just keep the confusing name around. There is nothing to test beyond the fuzzer compiling and linking. The existing OnePack tests, now calling the new name, should still see the same outcomes.